The new-address import still talks to the file system in the old way. It reads the export file into an out-parameter and checks a result whose error sits in a field. The rest of the queue code now reports file failures in one form and gives their causes in German. This import should do the same, so that its messages to the operator and its error handling match the other parts of the program.

Today importNewAddresses fills a QByteArray through files.readWhole and tests the returned FileResult. copy and erase also return FileResult, and each failure reason is read from its .error member. Elsewhere in the project the file system now returns Result<QByteArray> from read and Result<> from copy and erase, and causes are rendered through germanCause. That means this function probably no longer compiles against the file-system interface. I switch to reading the content as a Result and dereferencing it for newAddressLines. Each failure text then comes from cause(). I keep the existing German sentences around it, and I keep the flow the same. A missing file still fails early. A read failure still returns a Failure. A failed copy keeps the export file and stops before the pause. A failed erase only sets exportKept.

I use explicit .ok() checks, even though the other callers test the Result directly. Either form works, and .ok() reads clearly next to the Failure return. Tests should check that a read error yields the "kann nicht gelesen werden" message with the cause appended. A copy error should leave the file in place, set exportKept and not call clock.pause. An erase error should still return the parsed lines. Any fake file system used in tests needs updating to the new signatures.